The link list widget still offers members that take or return the whole list as a QStringList. The list now stores its links compactly, and the download run probably no longer reads it that way. Keeping these members on the widget invites new code to build a full copy of a list that can hold millions of links. I want the widget's interface to contain only what the application uses. Tests and benchmarks must still be able to seed the list with lines and read it back, and their behaviour must not change.

The harvest window tests prepare their starting state by calling `window->Memo1->appendLines({...})`. Examples are "kept" before a cancelled prompt, "earlier" before an HTTP error, before each refused-page case after `clear()`, and before an out-of-memory analysis. Other tests, the benches and the standalone tools do the same. The benches also use `lines()` to read the list back. The only reason these members stay on `LinkList` is these callers. The bench comment that calls `lines()` "what the download run reads" is probably out of date, and I need to confirm that no production caller remains.

I could keep the members and mark them test-only, but then they stay on the widget's interface. Instead I am moving them into a small test-support header as free functions that take the list by reference. `AppendLines` adds the lines as one `LinkBlock`, and `LinesOf` builds the QStringList. They have to go through the list's ordinary public interface, so they cannot reach anything private. That way the helpers need no special access. Every call site changes mechanically to `AppendLines(*window->Memo1, {...})`. Each bench and standalone tool that uses them includes the new header, and the benches rename their reports to match.

Ordering matters in the out-of-memory test. The seeding happens before `ScarceMemory` starts counting, so the helper's allocations must not eat into the eight allowed allocations. It also has to stay that way. In the refused-page loop, seeding after `clear()` should still leave exactly "earlier" in the list. The existing assertions are the pin: each test should pass unchanged, with the list holding the seeded lines in order and then whatever the action appends.